The test that reads CVs 1–30 under heavy unrelated controller traffic is unrealistic. Noise is pushed every simulated millisecond with no limit, so a reader that falls behind ends up behind a full socket. The noise should stop piling up while the program's backlog is large, so that a slow reader instead finds its replies behind a thousand-plus lines. The noise values also need to stay clear of the values used elsewhere in the test.

Right now the onSleep hook builds two "AY:3:" lines per simulated millisecond and always sends them through the controller, then calls fixture->serve(). If the program reads slowly, the noise grows without limit, the buffers fill up, and the test ends up measuring socket saturation instead of the situation I care about: replies sitting behind a long but finite run of unrelated lines. I want to throttle the noise by the program's own backlog. I check link().RxBuffer.size() against 16 KiB. I also track what I have sent against link().BytesRead and hold back once 2048 or more bytes are unread. The running counter starts at the current BytesRead and is captured by reference, which is fine because the lambda only runs inside this test's scope.

I am also moving the noise values up by 10 (elapsed % 28 + 10) so they land in a different range from before. That probably keeps them apart from other "AY" values the test looks at, but I should confirm what they must avoid. serve() still runs on every sleep, so the decoder keeps replying even while noise is held back. The test should still require that all thirty CVs come back as CVn=n+100 with the noise present.